When a settings file cannot be loaded or saved, nothing reports it. A settings file named explicitly on the command line silently falls back to defaults, so the run uses settings the user did not ask for. A failed save is only a bare false. Loading and saving should say what went wrong, giving the path and the reason.

Today LoadSettings returns nothing. It opens the file exclusively, reads up to one record and compares the check value. On any failure it applies defaults, so "missing", "locked by another program", "is a directory", "too short" and "bad check" all look the same to the caller. SaveSettings returns a bool from ReplaceFileContents, which drops the reason. I am changing both to return a string. An empty string means success; otherwise the string names the path and the problem. That fits ReplaceFileContents, which now reports "PATH: reason" too. I prefer this to an enum because the command-line tool can pass the message straight to UsageError when --settings names a file. The shared file keeps falling back to defaults without complaint, as the main window does. The header comment for PathIn also changes, because the folder now comes from SettingsFolder() rather than the start-up folder.

Edge cases need care. A file that is shorter or longer than one record is reported. A short file whose bytes still pass the check value is accepted, but its problem text is still returned. EWOULDBLOCK becomes "in use by another program". A directory at the path gives EISDIR. Tests should pin down that a good file returns "". They should also check the message for each of: a missing file, a directory, a truncated file, an oversized file and a bad check value. Callers of SaveSettings that tested a bool need a look, because an empty string now means success.